The terminal render test harness can only judge cells that hold code page 437 characters. The model and the renderer now carry any script: wide characters, combining clusters, emoji, and raw bytes of broken UTF-8. The harness needs to say what each such cell must look like on a given terminal, and how strictly to check it. It also needs to emulate a terminal that runs in the ISO-8859-1 locale. Without this, the any-script rendering cannot be tested against an emulator.

Today `Expected(Cell, caps, teletype)` maps one code page 437 cell to a `Shown`, and `Emulator` only knows UTF-8. A wide glyph makes that per-cell view too narrow. What a cell should show depends on its neighbours: a right half has to sit beside its lead, and a lead has to sit beside its half, or the pair was cut and shows as a blank. I am adding `ExpectedAt(screen, col, row, caps, teletype)`, which looks at the whole screen. It returns the expected look together with a `Check` level. A plain comparison can't handle two cases. libvterm leaves a right half's colours as they were, so only its glyph can be checked. Emoji and flags get drawn at different widths by different terminals, so only their colours can be checked, and their second cell can hold anything. libvterm's right-half value goes in `kRightHalfShown` so comparisons can name it.

Cells below 0x100 still go through `Expected`. Raw bytes fall back to their picture. In mono, an invisible attribute stays blank. When an encoding is set, each cell is one byte of the set: '?' for a wide character, and for a cluster the first character of its composed form. `Emulator` takes a `latin1` flag so its decoding matches that locale. The tests should pin down the bytes sent for each script in both UTF-8 and Latin-1, and random frames should still land in the emulator exactly.